When users pick the systems their nick must show on, the variant maker should honour that choice. It should draw only the look-alikes those systems actually display. A letter with no look-alike that displays should stay as the user typed it. A nick, or a left or right decoration side, that one of the chosen systems would show as a box should be refused with a plain reason, such as "shows as a box on Android 16" or "does not show whole on iOS 16". It should not get the generic "not allowed". Without this, users get variants that appear broken on their friends' phones.

Today ShownOn stands on its own. It can tell whether a text shows whole on each chosen system, through showsWhole, and it can give a short reason through problem. The variant maker does not know about it, though. When VariantMaker::problem finds a character it cannot use, the message is always built from describeCharacter plus " not allowed". For a letter whose look-alikes were all removed, it adds ", nor any look-alike of it". A decoration side gets "left side: … not allowed". So even if a systems filter took part in the drawing, the user would not learn which phone is at fault.

My plan is to make ShownOn a VariantFilter that the maker takes alongside the target rules. Its allows for a piece means the piece shows whole, and its problem is overridden. The filtering of the letter table then happens once, in the maker. The other route the code suggests is to draw a variant and then check it with ShownOn afterwards, retrying on failure. That gives no clear refusal, and it loops on letters whose pieces mostly fail. Filtering the table up front keeps the draw random among what shows.

For the messages I will add a refusal(c). If the target's rules already refuse c, that word stays, so describeCharacter plus " not allowed" comes back unchanged. Otherwise I ask each filter in turn. The first one that does not allow the character and has a non-empty problem supplies the reason, and if none does, the old text is the fallback. The look-alike case appends ", nor any look-alike of it" to that reason. The side case becomes "%1 side: " followed by the refusal, so it reads "left side: 𝐀 (U+1D400) shows as a box on Android 7.1". ShownOn's header now needs VariantMaker.h. Grapheme walking in the viewer code should use a shared graphemeBoundaries helper instead of its own boundary finder and its fast path for text below the combining marks, so clusters are cut the same way wherever they are counted.

The edge cases are these. A slot whose pieces all fail should keep only the plain letter. The filtered table should compare as the remaining look-alike plus an empty string, and ModifyNick then draws that look-alike, turning "qn" into "ǫn"; a letter with none is left alone: Bold on Android 7.1 turns "Nick" into "Nick". Enclosed styles like Circled must still keep accented letters as typed in the filtered table. Multi-codepoint sequences such as the family emoji must be judged as a whole cluster, and that is why the check works on clusters rather than single code points. One thing still needs a look: whether the per-character checks in problem see the whole family sequence or its parts.

In the test file I add a styleTable helper that loads a style's .dat from the styles directory and fails hard if nothing loads. I also include QSet. The tests should pin three things. First, across 200 draws for several styles and system sets, including Mixed on every phone and a Discord target, every variant shows on each chosen system and passes the target's firstProblem. The maker reports constrained, and more than 100 distinct variants appear so the draw stays random. Second, a letter with nothing that shows stays itself, using a hand-built table where U+A7AF does not show on Android 16 but U+01EB does. Third, refusals come back word for word.

The refusal cases are: a nick character on Android 16, a left side of U+1D400 on Android 7.1, a family on iOS 16, and an empty problem for that same family on iOS 17.